The image manager keeps a path's icon once it has been looked up, but there is no way to make a single path look its icon up again without disturbing the others. When one file changes, only that file's icon should refresh. The path should match regardless of letter case, and naming a path that was never looked up should do nothing.

When GetPathIconId is asked with true as its second argument, the result for that path is probably kept. The existing folder test already expects a forgotten folder to be looked up again. What nobody states yet is that forgetting one file affects only that file. The entry should be found with the same case-blind comparison that Windows paths get, and forgetting a path that was never kept should be harmless rather than an error. Dropping the whole cache would also bring the first file back, but it would throw away every other kept icon, and that is what I want to avoid.

The test I want gives .grb one icon and looks up C:\a.grb and C:\b.grb with keeping on. It then changes the extension's icon and forgets C:\A.GRB in upper case. After that, a.grb should come back with the new id, because it is found again, while b.grb still returns the old, kept id. Last, it forgets C:\never.grb to show that an unknown path passes quietly. I still need to check that the forgetting code matches without regard to case and leaves the other entries alone.